When a print is paused while streaming, or a print ends, the screen asks for a park move. That move often has to wait behind a board whose command queue is full. The screen's request is bounded by its own answer timeout, and today that timeout runs out while the board is busy but healthy and simply draining moves. The screen then goes on as if the board did not answer, and the park may not go out. A board that is answering but has a full queue should get the time it needs to make room. The screen should still give up promptly when the board is actually silent.

Right now forScreen hands the exchange to the screen helper thread and waits on m_screenWake with wait_for, bounded by s_screenWaitMs. If the call is not done by then, it sets gaveUp, logs "no answer for the screen in time", and returns kSendFailed. The exchange itself may be sitting in waitForBufferRoom, looping while m_freeSlots is at or below zero and rechecking at growing intervals. That happens when the board answers but its queue is full. A pause or end-of-print park lands behind queued moves that can take longer than the screen timeout, so the screen gives up even though nothing is wrong.

I don't want to simply raise s_screenWaitMs. That would also delay noticing a truly silent board. Instead I need the waiting side to know when the exchange is specifically waiting for room. I'll add an atomic waitingForRoom to ScreenCall, next to gaveUp. Like t_screenGaveUp, a thread_local pointer gets set in screenLoop around call->exchange() and cleared afterwards. An RAII guard at the top of waitForBufferRoom sets the flag for the whole wait. If the guard sits on the thread_local rather than a parameter, the flag gets set and cleared on every exit path, and off the screen thread it does nothing.

In forScreen I replace the single wait_for with a loop until call->done. While waitingForRoom is true, the deadline keeps moving to now plus the screen wait. So once room appears, the screen gets its full normal time again for the answer. When the flag is false and now has passed the deadline, it gives up exactly as before. Each wait is capped at kLockSliceMs so the flag gets polled, because the buffer wait doesn't notify m_screenWake. The room wait itself still ends through waitForBufferRoom's own deadline, or when the board is known silent, so the screen can't hang forever. A busy board just gets more patience. A spurious wake only re-checks the loop.

The test for pause-and-resume while streaming should pin this down. It sets the screen wait back to kDefaultScreenWaitMs and slows the simulated board with a 0.1 time scale so one queued move outlasts that wait. It fills the queue to 16 commands, presses play_pause, and checks that the park move G1 X150 Y150 F2000 is still sent. After that it restores a fast board and a long screen wait so the rest of the pause and resume checks stay as they were.